When a hex word in the input runs straight into more letters or digits, the error quotes the word plus only one extra character, not the whole token. A decimal part such as ".5" after a hex word is probably not refused at all. The whole offending token should be quoted and refused, while a full stop that ends a sentence should still be accepted.

In read_line, after the digits and any 'u'/'l' suffix letters, I check only the single character at end. If is_identifier_char says it belongs to a word, the message quotes line.substr(i, end - i + 1), which is the word plus that one character. So for a longer tail the quote is cut short. A '.' is probably not an identifier character, so "0x1.5" probably gets through as a word followed by stray text.

I'll scan forward from end while characters are identifier characters, or a '.' that is directly followed by one. Then I quote everything from i up to that point. Requiring a character after the point keeps "0x12." at the end of a line or sentence acceptable. It also keeps a point followed by a space or another point acceptable. The error fires only when the run is longer than zero, so a clean word passes just as it does now. Tests should cover three things. A tail of several letters should be quoted in full, and a decimal part should be refused with the whole token quoted. A trailing sentence point should still parse.